The scripted prompt double that tests use answers message boxes and yes/no warnings without showing anything, but it cannot answer the file-open, file-save and print dialogs. Any window code that asks the user for a file or a printer therefore either shows a real dialog or cannot be tested at all. Tests need to script these choices: supply file names in order, treat a missing answer as a cancel, and confirm or cancel printing. They also need to record what each dialog was asked for, so that the offered filters, default suffix and starting folder can be checked.

Today ScriptedPrompts overrides the beep, error, information, message and question-style warning prompts. It appends each one to `shown` and answers warning questions from `warningAnswers`, saying No when that queue is empty. The window's file and printer choices now have to go through IPrompts as well, so this double has to implement the new overrides: AskOpenFileName, AskSaveFileName and AskPrinter. It also needs ShowWarning, a plain warning notice that I record as "warning: " plus the text, like the other notices.

I keep dialogs in a separate list, `dialogs`, and not in `shown`. Existing tests assert the exact order of `shown`, and mixing dialog entries into it would break them. Each entry has a fixed format: "open: <filters joined by ;> in <folder>", "save: <filters> .<suffix> in <folder>", or "printer". That lets a test pin the filters, the default suffix and the starting folder in one string comparison. File answers come from a FIFO, `fileAnswers`, through a private helper shared by open and save. An empty queue returns an empty QString, which is how the real dialogs report a cancel, so the cancel path is the default, just as No is for warnings.

For printing I cannot hand back a dialog, but I can configure the QPrinter that the caller passes in. If `printToPdf` is set, I switch the printer to PdfFormat with that output file and return true. Otherwise I return false. A test can then check that the printed PDF exists and that cancelling leaves no output. Including QPrinter in this header means the test target must link the print support module; that still needs a look.